Atkinson and the threshold method should dither on the sRGB-coded scale rather than on linear light, so their dots follow the coded level. For that, linear light has to be turned back into sRGB coding reliably. Each 16-bit value should land on the nearest coded step, black and white should stay exact, and coding then decoding should return the light it started from.

Today the luminance code only runs forward. `luminance_of_sample` takes a sample through its curve to 16-bit linear light, and the dither methods work on that. Atkinson drops a quarter of each error, and the threshold is a plain cut, so in linear light both sit wrongly against what the eye reads as middle grey. They need the light coded back onto the sRGB scale. I will build a 65536-entry table in the same fixed-point style as the forward curve: the 12.92 straight line up to 0.0031308, and above it 1.055 times the light to the 1/2.4 power, minus 0.055. The power is done as log2, times 5/12, then exp2, which avoids floating point in the library. Entries 0 and white are set outright, so rounding cannot move the ends.

The test should check every entry, not a sample of them. Each must sit within half a step, plus a small fixed-point allowance of 1/1024, of the exact formula worked in double. Fed back through `luminance_of_sample` as 16-bit sRGB, each must come back within one of its light. I will report only the first five failures so a broken curve does not flood the output, and pin both endpoints exactly.